Choosing Help > Manual does nothing when the manual PDF is missing or no PDF viewer is installed. The user gets no feedback and may think the menu is broken. The app should tell them the manual could not be opened, and which file it tried to open.

Today _HelpManual_Action looks for a resources folder near the executable. If it finds one, it calls Launch on its manual.pdf child and ignores the result. When there is no resources folder, nothing happens at all. Launch was void and passed the request to QDesktopServices::openUrl, so a missing file or a desktop that cannot open PDFs failed silently. The fix starts in FolderItem. Launch, and ShowURL alongside it, should return bool. Launch should return false straight away for a file that does not exist, and otherwise return what openUrl reports. The test recorder gets a switch that makes opening fail, so both paths can be tested.

In the action, I resolve the manual item first. It is null when resources was never found. If the item is null or Launch returns false, I show a caution MessageDialog with an OK button. Its explanation names the absolute path, or just "manual.pdf" when there is no folder to build a path from. A test should pin down that a missing file returns false and is handed to nothing, that an existing file and a URL return true and are recorded, and that forced failure makes both return false. Other callers of Launch and ShowURL probably still need a look to see whether they should use the new result.